Values that carry a dividing multiplier, such as quarter steps, are shown wrong today. The division truncates at the value's own exponent, so three quarter steps read as "0" rather than 0.75. When a number of decimals is asked for, the value is rounded first and then truncated by the division, so the last digit can be off. Such values should read exactly when a short exact decimal form exists, and be rounded sensibly when it does not. Asked-for decimals should be rounded once, correctly. Readers trust these numbers in decoded NMEA 2000 fields.

Right now numberText works on the magnitude with the sign set aside. If decimals are given, rescaleMagnitude first moves the magnitude to exponent -decimals, rounding half away from zero. Then the multiplier is applied: a positive multiplier multiplies with an overflow check, and a multiplier of -2 or lower does a plain truncating division. With decimals of -1 the exponent never moves, so the text has exactly as many decimals as the field's own exponent. A field held as quarter steps at exponent 0 therefore loses its fraction completely. Even with decimals asked for, the result is rounded once and then truncated again, so it can be off by one in the last place.

I want the whole value treated as one ratio, rounded a single time. The numerator is the magnitude times any positive multiplier, and times 10^shift when shift = exponent + decimals is positive. The denominator is the dividing multiplier, and times 10^-shift otherwise. One quotient with one remainder check gives the digits, and the decimal point goes at `decimals`. Unsigned __int128 holds the product without the chains of per-step overflow checks, and rescaleMagnitude is no longer needed. If |shift| exceeds maxDecadeStep, or the rounded quotient does not fit in 64 bits, I still return the overflow text. A positive exponent no longer needs zeros appended as text, because the power of ten now goes into the numerator.

When no decimals are asked for, the value needs a resolution of its own that respects the divisor. I plan a resolutionDecimals helper, and it has to be public, because the renderer that folds multipliers in before time and unit conversion needs the same answer. For a multiplier above -2 it is simply -exponent, or 0. For a divisor made only of 2s and 5s the division is exact at -exponent plus the larger of the two counts, so a quarter gets two more decimals. Any other divisor, such as 3, has no finite form. There I show at least maxRoundedDecimals, or more when the divisor's digit count pushes the first significant digit further right. The result is never negative.

Rounding differs by case. With decimals asked for, I keep half away from zero, as before. At the value's own resolution an exact case never lands on a half, but a rounded one like a divisor of 96 can, and there I round half to even. That keeps the result unbiased instead of leaning away from zero.

Other pieces move too. statusText goes through sentinelText from the new sentinel header, which the extractors now also use to classify raw values. In the other renderer, withMultiplierApplied must stop truncating and rescale to resolutionDecimals before dividing. The overflow path still uses fieldStatusText, which I should confirm is still declared where this file can reach it. The most negative mantissa still works, because magnitudeOf turns it into an unsigned value before the sign is put back.

Tests should pin down these cases. Three quarter steps at exponent 0 read 0.75. A multiplier of -3 shows eight decimals, rounded. An exponent of -2 with a divisor of 8 gains three decimals. Negative values keep their sign and round symmetrically. A positive exponent still prints its trailing zeros. An asked-for decimals tie rounds away from zero, while a tie at own resolution rounds to even. A shift or quotient out of range gives the overflow text.